The search/report code follows no single formatting convention. Argument lists wrapped beneath the opening parenthesis, uneven trailing-comment alignment and one-line if/for bodies clash with the rest of the project. The files should match one consistent house style so that future changes produce clean, reviewable diffs.

In the ReportGridLayout header, the trailing comments on activeField, selField and searchable start at a different column from the one on sizeToContents, because that member's name is longer. The declaration of compute wraps its parameters under the opening parenthesis. Neighbouring files have similar leftovers. A collect declaration aligns its continuation under the parenthesis. Lambdas are attached inline to connect. Single-statement if and for bodies sit on the same line. Long EXPECT_EQ calls are aligned under their first argument. All of this probably comes from hand edits or an older formatter setup. I am moving to one style: continuation indented by a fixed step instead of aligned to the parenthesis, a break after an opening parenthesis when the arguments do not fit, a break before "=", loop and if bodies on their own line, and trailing comments in a block aligned to one column.

This is whitespace only. No tokens, names, signatures or string literals change, so behaviour has to stay the same. There is nothing new for a test to pin down. The existing ReportGridLayout, QueryText and SearchCondition tests should still build and pass unchanged, and that is the check. Any formatter configuration in the project still needs a look so that it matches this style and does not undo it.